Le_Resposta reads a server reply by the wrong member and judges value objects on the wrong text. The first member is taken as the first by name, not the first written. So a reply with an extra member that sorts ahead of "result", such as "aviso", is refused. A reply whose first member is "z" is read from "a". Whether the last element is a value object must be decided by its own text, in its own member order. Replies must be read as the server wrote them, or valid replies are lost or misread.

Today Le_Resposta parses the body with QJsonDocument and takes objeto.begin() as the first member. The comment in the code already admits that QJsonObject keeps members ordered by name, so "first" means first alphabetically. It relies on the server sending only "result". With {"result":…,"aviso":"y"}, the member read is "aviso", a string, and the reply is refused. With {"z":[["x"]],"a":[["errado"]]}, it reads "errado". The same reordering hurts the value-object check. It is decided by characters 3 to 6 of the last element's JSON text being "type". If that text comes from a Qt object, "fields" sorts before "type", and the check sees a different element than the server sent.

So the parse has to keep text order. Writing a member-order-aware scanner over Qt's output is not possible, because Qt has already dropped the order by then. I will parse with nlohmann::ordered_json and build the QJsonArray that callers expect through a small converter. Unsigned numbers above qint64's range become doubles, and anything unknown becomes Null. The library has no depth cap of its own that I want to rely on, so a parser callback refuses replies nested beyond Profundidade_Maxima. Parse errors become platform::Exception, keeping the "Resposta do servidor inválida" wording.

Edge cases follow the text rule strictly. {"id":1,"type":"pedido"} and {"fields":…,"type":"TVob_Servidor"} are not value objects, because "type" is not at 3 to 6. The same applies to any element whose text does not put it there. The string "xtype" does put "type" there, because its own quote shifts it. It therefore goes down the value-object path and fails, just as {"type":"Outro"} does. In both failure cases the result has already been filled and stays filled.

The tests should pin several things. The first member is taken by text order, including an extra trailing member, and plain arrays and objects pass through unchanged. Vob_Srv is set only for a real value object built by vobJson. The "xtype" and unknown-class cases throw while leaving the two-element result. Existing refusals of non-object, empty or non-array replies must keep passing.